The RTF reader builds documents whose lengths are in the screen's logical pixels. The same file therefore lays out differently in a window, in zelnum and on paper, depending on the screen. Documents should carry the file's own twip values and lay out independently of any screen.

Right now the page surface file defines PeripheriqueTwips as a static 1×1 QImage whose dots per metre come from TwipsParPouce, so that it reads back as 1440 dpi. The RTF side has no use for it. It converts lengths with PixelsParTwip, which reads the primary screen's logical DPI, or falls back to 96. That makes the layout depend on the machine. A QImage also has a paint engine, so sharing one instance as a global device is not ideal.

I'm moving the twip device into the RTF units, where the reader can hand it to every document. It becomes a QPaintDevice with constant metrics and no paint engine. That leaves the surface's copy, and its QImage include, with nothing left to do, so I'm deleting both. I'm also rewording the ImprimerDocument comment so it no longer names the function.

Callers of the old function and of PixelsParTwip probably still need a look. Tests should expect raw twips: 600 for 600, and 15 twips per pixel for pictures that have no size of their own.